When the client engine replaces its user key, the shared copy it publishes to other threads is cloned without the streamer that key objects need for serialization-based cloning. The published key should be cloned the same way keys are cloned elsewhere, so readers of UserKey() get a complete, usable copy.

ReplaceUserKey takes ownership of a new TKey. It builds a shared const copy by calling CloneObjectAs<TKey> on the raw pointer, stores the original in Identity->Key (creating the TUser if needed), and atomically publishes the copy to userKey_, which UserKey() reads with atomic_load. The clone helper probably clones through a streamer type. When only the target type is given, it falls back to a default. For keys that default probably does not round-trip every field, so the copy readers get can differ from the key held by Identity. I'll pass TWispStreamer explicitly as the second template argument and include crypto/WispStreamer.h.

I'm not changing the default streamer in CloneObjectAs. Other object types probably rely on that default, and changing it could alter their behaviour. I still need to check other call sites that clone a TKey with the single-argument form and fix them the same way. A test should replace the user key, then compare UserKey() against Identity->Key field by field. It should also check that the published copy is a distinct object.